When a MySQL database is converted to Access 2016 or 2019, BIGINT columns still come across as exact decimals, even though those formats have a Large Number type. They should arrive as 64-bit integers so the values keep their type in the new file. Other destination formats should behave as they do now.

Today the sql_database header exposes get_rows(name, condition), which reads only rows that meet a MySQL condition, with an empty condition meaning all rows. The recordset it builds has no way to be told that the destination stores 64-bit integers. Its column measuring makes a BIGINT an int32 when the values fit, and otherwise it stays an exact decimal. The converter calls get_table when there is no condition, and get_rows only when there is one.

I plan to add a defaulted int64_values flag to get_rows and pass it through to the sql_recordset constructor. The default of false means existing callers keep their behaviour. The converter then always goes through get_rows, using an empty condition when it has none, and sets the flag for the access2016 and access2019 formats. I put the flag on get_rows instead of the virtual get_table because get_table overrides the udb interface, and changing it would spread the change into every udb backend.

Inside the recordset, an auto-increment BIGINT whose values fit 32 bits should stay an auto-number. Values that do not parse as signed 64-bit, such as unsigned values too large for a signed integer, fall back to exact decimal. Tests should cover both of these cases. They should also confirm that older formats are unaffected, and that a conditional read still counts and reads only the matching rows.